Decoding 24-bit signed PCM into float is slower than it should be, because every sample is built up byte by byte. On little-endian machines, s24 frame decoding should be faster while producing exactly the same float values as now. It must keep the current behaviour for channels whose output pointer is null, for empty blocks, and on big-endian hosts.

Right now the s24 case in decode_frames passes deinterleave<3> a lambda that calls load24 on each sample and scales it by 0x1p-23f. It assembles three bytes by hand for every sample on every channel. On a little-endian host I can do one unaligned 4-byte memcpy that ends on the sample's last byte. Reinterpreting that as int32 and shifting right arithmetically by 8 throws away the leading byte and sign-extends the 24-bit value. The catch is the very first sample of the block: its preceding byte is src[-1], which lies outside the buffer. Loading 4 bytes from the start of the sample and shifting left would instead read a byte past the end for the last sample. So I'll decode frame 0 of each non-null channel with the existing bytewise lambda. Then I'll run deinterleave<3> over the remaining n-1 frames, starting at src + stride with a per-channel pointer array advanced by one. Null channels stay null in that array. The fast path dereferences src, so it needs an explicit early exit when n == 0. Big-endian builds keep the plain bytewise path through if constexpr. That relies on <bit> for std::endian and <cstring> for memcpy, and whether those are included still needs a look.

A test should compare the new path against load24 for every byte pattern that covers the sign edge. That means 0x800000, 0x7FFFFF, 0xFFFFFF and 0. It should also cover n == 0, n == 1, mixed null and non-null channel pointers, and multi-channel interleaving, so that frame 0 and later frames land in the right slots.